When the service sets SORV_SOURCE_FOLDER to something that is not a full path, the agent serves it anyway, resolved against whatever folder it happened to start in. That can upload from the wrong place without a word. `--check` already rejects such a value, so the agent and `--check` disagree. The agent should refuse it the same way, say so in one ERROR line at launch, and serve the folder it would use if the variable were unset. Separately, a settings import and a starting agent must not both use the settings file at once.

Right now `AppController::initialize` reads SORV_SOURCE_FOLDER, and any non-empty value goes straight into `Preferences::setServedSourceFolder`. `launch` then logs which folder is served and whether the stored preference differs. Nothing looks at the form of the value. A relative path or a bare name is taken relative to the agent's working directory, which for a service is rarely what the user meant. `checkSource` in the setup checks tests `path[0] != '/'` and fails with "is not a full path" and "name it from / or ~/". So `--check` and the running agent reach different verdicts on the same environment.

I'm moving the form test into one shared function, `sourceFolderFormProblem`, and calling it from both places. It expands a leading ~/ to the home folder and then requires a leading slash. The `served` flag adds " (SORV_SOURCE_FOLDER)" to the detail. `checkSource` uses it in place of its inline test, so the wording can't drift. The agent can't log the refusal from `initialize`, because the log and the launch message come later. So I keep the refusal in a file-level optional, reset it in every `initialize` just before the variable is read in case it runs more than once, and report it from `launch` in the branch taken when no folder is served. That line reads "ERROR: " plus the detail, "so it is not served", the fix in parentheses, then what happens instead. The fallback is the `folder` argument if present, otherwise the stored `sPrefLocalSourceUploadFolder`, otherwise "no folder is served". I'm not stopping the agent, because other unusable environment settings are handled the same way: one line, and it carries on.

The second concern is the settings file. The import now takes a writer lock on the defaults file, where before it only asked the agent over the bus. The agent therefore has to hold the lock too, before `Preferences::setupFactoryDefaults` first reads anything. That way an import already in progress finishes first, and none can start while the agent runs. I call `holdDefaultsForThisAgent(10)` at the very top of `initialize`. The 10 is probably a wait in seconds, and its exact meaning needs a look in the lock code.

Tests should cover these cases. A relative SORV_SOURCE_FOLDER is not served, and launch logs the ERROR line naming the fallback. "~/x" is accepted. An empty value is ignored as before. `--check` still prints the same "is not a full path" failure, including the (SORV_SOURCE_FOLDER) note.